Two things go wrong on the command line today. When a script runs kdat with standard output and standard error on one pipe, as `2>&1 | cat` does, error lines do not stand where they happened. They can land away from the entry or archive they belong to, and the progress line has the same trouble. That makes logs misleading. Separately, when a command line has several faults, the usage error can name a later word instead of the first one that is wrong. Users need each line in true order, and the first offending word named together with the right usage line.

Today ProgressLine::draw and ProgressLine::clear each print to stream_ and flush only that stream. Nothing flushes the regular output first. When standard output is a pipe or a file, the C library probably buffers it in blocks, while standard error goes out at once. On one shared pipe, an error line or a progress redraw can therefore overtake "x a.txt" lines and summary lines that were written earlier but are still sitting in the buffer. The same likely holds wherever the error lines themselves are written. That path still needs a look, but the symptom is the same.

The fix I want is to flush output_ just before anything goes to the error stream. For the progress line, I will route both draw and clear through one small writeText helper that flushes output_, writes the text with fwrite, then flushes stream_. The error-line writer needs the same flush-first step. I considered making standard output line-buffered or unbuffered at startup. That costs throughput on large listings, and the progress text does not end in a newline, so line buffering alone would not be enough. Merging everything onto one stream is not an option, because scripts rely on the two streams staying apart. Flushing at the point of switching streams costs a flush only when an error or a redraw happens.

For usage errors, the parser probably keeps scanning after the first fault and lets a later fault overwrite the reason. What I want is to remember the first fault and keep it, while still finding the command so the right usage line is chosen. The cases show the rules. A word where the command was expected is "unknown command x", and that holds even for "test.dat x", which names test.dat. With "bar baz info test.dat", the error names bar but uses the info usage line. With "--frob -z info test.dat", it names --frob, again with the info usage. Options and extra operands compete by position: "cat test.dat a.txt -z more" names -z, while "more most" names more. For "extract -k -z -y", a valid -k is skipped and -z is reported. The exit status stays 2, nothing goes to standard output, and nothing is written to disk.

The edge cases are worth noting. An archive whose open fails has no summary line, so only its error line appears. An archive with a corrupt entry shows its own "x" line, then the error, then its closing summary. The progress line must still start right after "x a.txt\n", and once carriage returns are resolved, the screen text must match the plain run.

The tests need a way to run kdat with both streams on one pipe. I will add a kdatIntoOnePipe fixture helper that runs /bin/sh with "exec \"$0\" \"$@\" 2>&1", so the run's out holds both streams in the order they arrived. An ArchiveBatch test will build the expected interleaving for every batch, for both test and extract. An ExtractCommand test will check a three-entry archive with a corrupt middle entry, with and without --progress.

A CommandLine test will table the usage-error cases above and compare the exact single error line for each. It will also check the status, the empty standard output and the empty tree, so that the first-fault rule is pinned down across commands, options and operands.